The three-streams, two-threads test child is meant to have its two graph launches (on streams 0 and 1) overlap each other and the memory sets on other streams. Today that overlap depends on how the OS schedules the two host threads, so the recorded trace can differ from run to run. The overlap should hold whatever the scheduler does, so the test is deterministic.

Right now each host thread launches its graph from inside streamWork, at iteration kIterations / 2, and only for streams 0 and 1. The two graphs share the same kGraphNs duration, and when each one starts depends on how far its thread has got. If one thread runs well ahead of the other, the graph on stream 0 can finish before the graph on stream 1 is even launched. Then the overlap the comment promises never happens, and the tracer's view of concurrent graphs is not exercised reliably.

My fix is to take the graph launches out of streamWork and make them the first thing the main thread does in ThreeStreamsTwoThreads after printPid, before either std::thread is created. The stream 0 graph gets kGraphNs and the stream 1 graph gets twice that. Both are queued before any thread starts, so they run at the same time no matter how the threads are scheduled. The graph on stream 0 holds back that stream's kernels and memory sets until it completes. The longer stream 1 graph is still running while stream 0's first memory sets execute. Stream 2 gets no graph, as before. Nothing still waits on the device; tear-down drains it. The comment needs rewriting to match. Any expected trace or checks for this child probably need updating, because the graph records now come first and have different durations.